The JSON reader rejects two kinds of input that are valid JSON. A string holding a lone UTF-16 surrogate escape, such as "\ud800" or "\udc00" without its partner, fails as an invalid surrogate pair. It should instead read as U+FFFD. A number beyond the range of a double, such as 1e400, -1.5e99999 or a 400-digit integer, also fails the whole parse. Under an unknown key it should be skipped. Into an int64 field it should give the usual "cannot decode number … into field … of type int64" error, quoting the number as written. Offsets in errors and the span of the first value must still refer to the caller's text.

Today `parse` hands the caller's text straight to a rapidjson `MemoryStream` and runs `Reader::Parse` with `kReadFlags`. Any reader error goes through `syntaxError`. A lone surrogate escape stops the reader with `kParseErrorStringUnicodeSurrogateInvalid`, which becomes "invalid \u surrogate pair in string literal at offset N". An oversized number also stops the reader before `RecordHandler::RawNumber` is ever called. The handler cannot help in either case, because the reader fails before it delivers anything. So the fix has to come before the reader runs, not inside the handler.

My plan is to scan the text once and build a readable copy only when something needs rewriting. Every rewrite keeps the byte length. A lone surrogate escape is six characters and so is "\ufffd", so one can replace the other. For numbers, every literal that is not an integer, or that runs longer than 20 characters, becomes "0." followed by enough zeros to fill the same width. Twenty characters hold every int64, so a longer integer is out of range anyway. The shortest valid non-integer, such as "1e5" or "1.5", is three characters, so the replacement always fits.

Keeping the length matters for three reasons. `result.Offset()` still matches the original, so `syntaxError` keeps quoting the caller's `text`. `stream.Tell()` still marks the end of the first value for `FirstValue`. And `RawNumber` can recover the literal the user wrote by reading `original_` at `stream_.Tell() - length`, because the stream stands just past the number. That lets the int64 error quote "-1e400" and not the zeros. I could try to drop the offending fields or loosen the reader's flags instead. But dropping text would shift every offset, and no reader flag accepts lone surrogates or huge numbers in this form.

The scanner has to track whether it is inside a string, so that digits inside strings are left alone. Short escapes skip two characters. A broken `\u` escape is left as it is so the reader still reports it. A high surrogate followed by a low one is a valid pair and is kept as it is. A high surrogate followed by anything else is rewritten, and the next escape is then judged by itself. That means "\udbff\u0041" reads as U+FFFD followed by "A". A lone low surrogate is rewritten too. `numberAt` follows the JSON grammar: an optional minus, then a lone zero or a run of digits, then an optional fraction and exponent, each needing at least one digit. When the text does not form a complete number, it returns nothing and the reader reports the error. Since the reader no longer meets lone surrogates, the `kParseErrorStringUnicodeSurrogateInvalid` case in `syntaxError` goes away.

`RecordHandler` now needs the original text and the stream, but the stream only exists inside `parse`. So `parse` takes a factory that builds the handler once the stream exists. The type-error check also moves into `parse`. `FirstValue` then needs a handler that offers `typeError()`, which plain `BaseReaderHandler` lacks, so I add a small `SkipHandler` that always returns nothing. The fallback in `RawNumber` when `end < length` is only a guard.

The tests should cover these points. Lone high, lone low and high-then-ordinary escapes should each come out as EF BF BD. A huge exponent, a negative huge exponent inside an array and a 400-digit integer should all be skipped under unknown keys while a later "kind" still fills. "-1e400" and "1.5e-99999" sent into `count` should give the int64 decode error with the literal exactly as written. The existing int64 bounds and minus-zero cases should keep passing.